The engine tests build a stored model for the colour-ramp checks by filling an intersection list of 65341 pairs by hand. The counts land on pixels only indirectly, through point coordinates that are scaled by 4 and offset by 31.5. The fixture is slow, fragile and hard to read. It also exercises the projection path rather than the colour mapping it is meant to test. I want the helper to set per-pixel hit counts directly on a 64x8 model, and I want the ramp assertions to stay the same.

Right now model_with_counts builds a model from {64, 8, 0, 0, 0, 0, 1} and forces count to 363 so that pairs() comes out at 65341. It then allocates that many Cpoint entries. It writes counts[i] copies of the point ((i − 31.5)/4, −3.5/4) and pads the rest with (100, 100) so those fall off the bitmap. render() then has to project every one of those points before the colour ramp test can check anything. That couples a colour test to the coordinate mapping, and the pair count is a magic number tied to 363.

Instead I want the model built in the on_the_fly mode, with a hits grid allocated by new_hits and hits_w and hits_h set to 64 and 8. Then I can write hits[i][0] = counts[i] directly. The counts go exactly where the test expects them, with no float arithmetic. I should still check that render() in on_the_fly mode with hits already filled draws from those hits and doesn't recompute or clear them. I also need to confirm who frees hits in the destructor, so the test doesn't leak. Keeping the 64x8 size keeps the existing pixel coordinates valid.

The ColourRamp expectations stay as they are. Pixel 0 gets the low colour (200,10,90), the middle ones get (150,130,90) and (110,226,90), and an empty pixel at (5,5) gets the background (1,2,3). I'm folding the four pixel checks into a single EXPECT_TRUE over a local BITMAP* b. That shortens the check, but a failure will no longer say which pixel was wrong. The count_points comparison that follows is unaffected.